Edits made in the parameters window do not count as unsaved changes. This covers changing a parameter's value, renaming a parameter, and changing a coordinate range. The same goes for changing the slider's settings. All of these are saved with the document, so they should mark it as modified. Without that, closing or switching documents can silently lose the edits.

Today the parameter frame writes straight into the numeric state. In setParameter, in the rename branch of parameterEdited, and when setRange succeeds in coordinateEdited, nothing tells the document that its state has changed, and the slider bar's applySettings behaves the same way. Equation edits already go through the document's modified flag. Now that the document reads and writes files, parameters, ranges and slider settings are part of that file too, so each of these places should call document_.setModified(true). In coordinateEdited the flag has to be set whenever setRange reports a change, even when graphing is off. That means splitting the existing combined condition so the rebuild stays tied to graphingOn but the modified mark does not. Validation failures, such as a non-number or a minimum not below the maximum, should leave the flag alone.

The test graphs "y=a x" and goes through three changes: a value edit, a rename, and a range edit. For each one it clears the flag first and then checks that isModified() is true afterwards. SCOPED_TRACE labels each case, and std::function holds the actions.